The Access-dialect tests are a long run of small C++ tests, each with its own setup, try/catch and string building, just to check that one statement gives certain rows or a certain refusal. Adding a check for a newly supported construct means writing another test, so coverage of the dialect grows slowly and is hard to review. I want a plain text file where each line is a statement and what it must give: rows, an error number with part of its message, a table's columns, rows written, or what statement description reports. Each case should start on a fresh database. Only what such a line cannot express should stay in C++.

Today each dialect check is its own TEST_F on the Dialect fixture. The fixture has three helpers besides `run` and `discharges`. `rows` joins a query's rows with '|' and ';'. `refusal` returns only an error's description. `errorOf` returns only its number. Because the number and the text come from separate helpers, a test that wants both has to run the statement twice or pick one. The FunctionTable test also builds its own "SELECT name(1, 1)" call, which duplicates `callOf` with a different argument. The rejected-texts test, the mid/left/Len arity messages and similar checks are all just "this text gives that answer", and that suits data better than code.

I'll make `rowsText` a free function over a Recordset so that both the fixture and a file runner can use it. `refusal` will return the whole `base::Error`, with number 0 when the statement runs, which makes `errorOf` unnecessary. `callOf` will take a name, a count and an argument text, so the FunctionTable lambda becomes one call to it. The runner reads the cases file from the source directory. Lines before the first "caso" form a prelude. Each "caso" closes the current connection, makes a new TempDir and database, and replays the prelude. I close the connection before replacing the unique_ptr so the old directory is no longer in use when it is destroyed. Every other line goes through `outcome`, which returns its result in the same words the file uses after " => ". Failures can then be plain EXPECT_EQs that report the line number and case title.

The shape of the expected text decides how a line runs. A line with no arrow, or one expecting "error ", goes through `execute`. "escritas" reads `rowsWritten`. "describe " formats `describeStatement` as kind|target|sí/no|count. "columnas " lists name:declaredType. Anything else is opened as a recordset, and an empty result is written as "nada". For errors, the quoted part of the expectation is searched for inside the description. If it is found, the outcome echoes the expectation exactly. If it is missing, or no error was expected at all, the outcome includes the real description, so the mismatch shows what actually happened. An ifstream that fails to open produces zero cases and would pass silently, so I assert that there are more than five cases.

Some things can't be expressed as a line. The arity sweep over `accessFunctions` stays as it is, minus the three spot checks that the file will carry. The SelectInto-into-another-file test and the linked-table test each set up their own second file. I'll merge them: the copy with a quoted apostrophe in the path, the refusal with kErrFile for an absent file, a link to the copied EGRESO, and then a row written through another connection that the link must see. That keeps the declared DATETIME check and the kErrNoSuchTable check after unlink.

The file can show that an OR chain of `trim(s) = ...` selects the same rows as its terms. It cannot show that the chain becomes one IN with trim computed once. For that I'll add a test on `translate`. The chain has one trim term, then a len term, then three trim terms, and the translated SQL should contain "trim(" exactly twice. Only the neighbouring terms merge, so the first trim stays separate.

RecordsetReadsFieldsByName loses its ASSERT_FALSE(eof), because recordCount already checks for the row. Alongside this, the dialect.cases file itself must be written with the moved checks. The connection tests are also being regrouped, which I'll check doesn't duplicate what moves here.